The puzzle has no undo. A drop that makes an unwanted join, a moved selection that lands badly, an accidental Arrange, or pressing LOAD in the in-game panel by mistake cannot be taken back, so the player has to put every piece back by hand. Undo and redo are wanted for the player's actions on the puzzle in play, and every group should come back exactly as it was. Undo history should not carry over once the puzzle itself is gone.

Right now CGame changes the board in several places: JoinGroups after a drop, MoveSelection while the button is held, ArrangePieces, and LoadGame. None of them keeps the earlier state, so none of them can be reversed. The simplest general approach is to bracket each action. BeginAction captures the board into actionBefore and sets actionPending. EndAction compares the result and pushes the snapshot onto a CBoardHistory only if the board changed. Undo and Redo then restore snapshots through RestoreBoard. This avoids per-action inverse logic, which joins would make painful. It also covers all groups at once.

ArrangePieces gets BeginAction at its top and EndAction at its end. MoveSelection calls EndAction when the button comes up. The in-game LOAD needs its own entry, LoadGameInPlay, because only a load of this same puzzle should be undoable; a load from elsewhere replaces the puzzle outright. ClearGroups must clear the history and drop a pending action, since the steps no longer apply. Update calls HandleUndoKeys once per frame. I'll put the undo code in its own source file, CGameUndo.cpp.

Edge cases: an action that leaves the board untouched must not add a step. Undo or redo with nothing to take back answers false. The panel is a click target, so the input layer needs to count presses and let clicks land on press plus release. The reach test then needs an extra frame after a tap on a button. Tests should pin exact restoration of group positions and joins after undo, redo after undo, no step for no-ops, and a cleared history after ClearGroups.